Every repaint of an analysis chart fits all of its captions again, even when nothing about the chart has changed, such as when a window is exposed or scrolled. I want a repaint of an unchanged chart to reuse the captions as last fitted and still look exactly the same. Any change made through a chart's surface must still appear, with its captions fitted again, at the next paint. Captions must also stay apart in two cases that now go wrong: bars holding a single student that are too low for their captions, and a score curve that runs along the average line.

As far as I can tell, ChartSurface's paint path calls fitCaptions on its frame every time it paints, so each expose pays the full fitting cost for all four charts. The frame only changes in one way: through the non-const frame() accessor, which the header already tells callers to use before calling update(). So I'll keep the last fitted result in an optional member, m_fitted, and have the non-const frame() reset it. The paint then fits again only when that member is empty. I prefer this to an explicit invalidate call, which callers would forget, and to comparing frames on every paint, which would cost about as much as fitting them. The const frame() must leave the cache alone, because inspecting a chart doesn't change it. The header comment needs to say that captions are fitted again at the next paint.

The new test, changedChartIsPaintedAnew, needs to pin down three things. First, a designed level chart grabbed before and after drawLevelChart gives different images. Second, grabbing the drawn chart again gives an identical image, so the cached captions match a fresh fit. Third, changing Label3's caption through frame() shows up in the next grab. I'll add benchmarks that compare plain repaints, draw-then-paint, and fitting alone.

In chartCaptionsKeepApart I'll add two data rows. The first has 38 scores from 90 to 99 plus one 80 and one 5, so two bars each hold a single student and are too low for their captions. The fitter has to lift those captions above their bars. The second has five 70s with a 40 and a 100. The average is 70, so the curve's first markers sit on the average line, and "平均线" has to find a place that stays clear of them.